Several source files each carry their own copy of the same ASCII upper-casing code (UpperChar, Upper, inline ternaries), and one also has its own UTF-8 encoder. These copies should be replaced by one shared implementation, so case-insensitive comparisons behave the same everywhere and only one place needs maintaining.

In this file, UpperChar maps 'a' to 'z' onto upper case and passes every other byte through unchanged. EndsWithIgnoringCase and LessIgnoringCase both use it. EndsWithIgnoringCase first rejects a name no longer than the suffix, because a bare ".pas" names no unit. It then compares the tail byte by byte. The other files have the same ASCII-only folding in Upper(std::string_view) and in FoldChar. I am moving all of it into a shared common/ascii_case.h, which gives a char AsciiUpper, a string AsciiUpper, and EqualsIgnoringAsciiCase. The tail comparison here becomes a single equality check on name.substr(...). I keep the early size guard, because the shared equality function knows nothing about the "bare suffix" rule.

The shared helpers must keep the folding ASCII-only and leave non-letter and high bytes alone. LessIgnoringCase relies on that, since it still orders by unsigned char after folding. Registry key lookup and dproj condition matching rely on it too. Tests should check that ".PAS" matches "unit.pas", that a bare ".pas" still returns false, that mixed-case ordering agrees with the old results, and that bytes above 0x7F come through unchanged.